Turning a header plus payload into a wire-ready frame with its CRC byte appended is done in more than one place. The simulator tool has its own private helper for it, and the test suites call a `Sealed` helper of their own. The two can drift apart, and the simulator logic is moving into core, where it should not carry a private copy. I want one shared, documented way to seal a frame that the simulator, the core code and every test suite use. The existing known-answer CRC checks must still pass unchanged.

Right now the simulator network code defines its own file-local `Sealed`. It builds a zeroed `TRegisterFrame`, sets `Length` to the byte count, copies the bytes into `Data`, calls `ApplyCrc`, and returns `Data` up to the new `f.Length`. That means `ApplyCrc` is relied on to append the CRC and grow the length. The tests call a function with the same name and the same job, and almost every canned device answer in the exchange tests is built through it: `IntAnswer`, the wrong-type and wrong-length answers, the ASCIIZ answers, and the bare write acknowledgements. Two definitions of one framing rule is the real problem. If the CRC or length handling changes in one place and not the other, the tests stop checking what the simulator actually sends.

The simulator code is moving out of `tools/vexa-sim` into core as `SimulatedNetwork`, and it now includes `core/Frame.h` rather than `Protocol.h` and `Simulator.h`. That makes core the natural home for a single sealing function. I'm naming it `SealFrame` so it reads as a verb next to `ApplyCrc`. I'm not keeping the bare name `Sealed` in a public header, because it says nothing about what it seals. I considered leaving the tests with their own copy and only moving the simulator's. I decided against it because the whole point of the tests is to agree with the code under test on what a valid frame looks like.

In this test file the change is mechanical. Every `Sealed(...)` call becomes `SealFrame(...)`, and the arguments stay exactly as they are: mostly `req.left(4)` plus a type byte with the 0x40 or 0xC0 bits, followed by the payload. The register, line, register-node and simulator tests need the same rename. The simulator test's descriptor answer `01020000C201` is a good cross-check, because there the production `Simulate` output is compared against the shared helper. Any test helper header that used to define `Sealed` probably has to drop its definition and include the core header instead. That still needs a look.

The edge cases worth thinking about all come from how `ApplyCrc` behaves. `CrcTest.KnownVectors` already shows it refuses a frame of `Length` 3, so a header-only seal of four bytes (the write acknowledgement `SealFrame(req.left(4))`) has to keep working. The empty ASCIIZ answer has only the header and a type byte. The 31-byte ASCIIZ answer is the largest payload these tests seal, and it must still fit in `TRegisterFrame::Data` with room for the CRC. I'll keep the memcpy size cast as it is and not add silent truncation. What the helper should return when `ApplyCrc` rejects a too-short input is unclear. I'd rather not lean on that case from any test.

`KnownVectors` must stay as it is. `Crc8` over "abc" equals 0x90, and sealing `{0, 1, 2, 0}` yields the same four bytes followed by 0xD1. That second vector now pins down the shared helper itself. It fixes the byte order (CRC last), the CRC value, and the fact that the original bytes pass through untouched. `ChecksAReceivedFrame` pins down the reverse direction. A sealed answer copied into a frame with `Length` set to one less than its size is accepted by `ApplyCrc`, so sealing and checking stay consistent.

Beyond those two, the exchange tests already act as broad regression coverage. The retry counts, such as three writes on a rejected answer, the type learning to `rtULONG`, and the write acknowledgement needing exactly five bytes all depend on the sealed bytes being byte-for-byte what they were before. If they all pass unchanged after the rename, the move has not altered the framing.